The saved-game thumbnail stays at its designed size and is stretched by the drawing call when the interface is scaled up. I want it enlarged the same way as the rest of the interface: each pixel repeated into a block, never smoothed. If there is not enough memory for the larger picture, the thumbnail should just stay small. The blocker today is that AmpliarHIMAGE accepts only 8- and 24-bit pictures, and these thumbnails are 16-bit. It should handle 8, 16, 24 and 32 bits per pixel and keep the palette and masks.

Right now AmpliarHIMAGE rejects anything except 8 or 24 bits with "profundidad no soportada". It builds a temporary CabeceraInfoBMP with the enlarged width and height and asks StrideHIMAGE for the row size. It reads and writes rows through FilaHIMAGE, repeats each pixel `factor` times along the row, zeroes the padding, and then copies that row into the next factor − 1 rows. The width limit, (INT32_MAX − 3) / 3, assumes at most three bytes per pixel. None of this fits a 16-bit saved-game thumbnail. I want PonerMiniaturaArchivo to enlarge the thumbnail once when EscalaInterfaz() is above 1, instead of having Registro draw it with Esc() through DrawDibDraw, so the function has to accept that depth.

I'll accept any depth that is a whole number of bytes from 1 to 4, with bpp = biBitCount / 8. Rather than route the layout through StrideHIMAGE and FilaHIMAGE, which were only ever used here for 8 and 24 bits, I'll compute the stride in the function: width × bpp rounded up to a multiple of 4. Rows are then addressed from PixelesHIMAGE as stride × y, which keeps the bottom-up order. I still need to check how those helpers treat 16 and 32 bits. Doing the arithmetic here means the function doesn't depend on that, and the temporary header goes away. The new picture's header becomes a copy of the source with width, height and biSizeImage overwritten. The masks and other fields carry over, and the 256-entry palette copy stays as it is.

Edge cases: with up to four bytes per pixel, the width guard has to become (INT32_MAX − 3) / 4. The stride × height product is still checked against UINT32_MAX, and the result is refused rather than wrapped. A 16-bit row whose width × 2 is not a multiple of 4 needs two bytes of zero padding, and the memset that follows the row still covers that. The row copies now step by the locally computed stride. Returning null on failure matters more now, because the caller falls back to the small thumbnail when there isn't memory.

Outside this function, the header comment should list the four depths and mention masks. Registro should report and draw the picture at its real size, and the centring in the thumbnail window should cope with a picture of a different size.

The test should add a 1×1 16-bit picture with biSizeImage 4 and pixel bytes 0x12, 0x34, enlarged by 2. It should check that biSizeImage becomes 8 and that the eight pixel bytes are 0x12, 0x34 repeated four times, which covers both columns and both rows. The existing 8/24-bit cases and the refusal of an oversized picture should keep passing.